The command line has no way to send results by mail, so users have to mail the output themselves after every run. The command line should accept mail-related options, and invalid or conflicting mail settings should be reported as parse errors, the same way other bad options are.

ParseCommandLine walks args with an index i and a value() helper, and each recognised option fills a field of the options struct o. After the loop, cross-option rules such as "--fit and --format exclude each other" return fail() with a message. I want mail support to follow the same pattern without bloating this function. So one branch recognises any mail flag through IsMailOption. It hands args, the index and o.mail to ParseMailOption, which may consume a value and advance i, and reports a problem through an error string that I pass to fail(). That keeps knowledge of the mail flags in one place, not spread across many else-if arms here.

Whether mail settings are consistent can only be judged after every argument has been read. I add a CheckMailOptions call next to the other exclusivity checks and pass in whether --export-source is set, because the mail rules probably depend on it. Tests should cover an unknown or incomplete mail option returning the parser's error. They should also cover a valid combination, and the post-loop check firing both with and without --export-source.